The test suite resolves cascades and reference fixtures through a "shared folder" beside the source tree, set by an environment variable or a build-time path. A checkout without that sibling folder cannot run the tests. Also, a test that needs fetched clips or photos fails with a bare assertion when the data is missing. The reference CSV and cascades should come from the repository itself. Tests that need fetched data should skip cleanly, with a message that names the missing file and the fetch script.

Right now `sharedPath` reads `KVELTA_SHARED_DIR` from the environment, falls back to the configured folder, and appends the relative name. `loadIrisReferences` opens "fixtures/iris-reference.csv" through it. The cascade tests and the benchmark build names like "cascades/haarcascade_frontalface_alt2.xml" against the same root. I will add two narrower resolvers. `fixturePath` points into `KVELTA_SOURCE_DIR`/tests/data, and `cascadePath` points into `KVELTA_CASCADE_DIR`, the same folder the build embeds, so the tests read exactly the files the library ships. I am not deleting `sharedPath`, since other callers may still use the old names. It becomes a thin mapper: "cascades/" maps to `cascadePath`, "fixtures/" maps to `fixturePath`, and anything else falls to `fixturePath`. The prefix check is a `rfind(prefix, 0) == 0` test, so it matches only at the start of the name. The environment variable is no longer consulted. Callers I know of move to the direct resolvers, and their constants lose the "cascades/" prefix.

For fetched data, `haveData` just tries to open `dataPath(source)` in binary mode. `missingDataMessage` names the file, or the data directory when no source is given, plus scripts/fetch-test-data.sh. A `KVTEST_REQUIRE_DATA` macro wraps `GTEST_SKIP`. It has to be a macro so the skip returns from the test body. The old "test data missing" assertion then only means the file is present but unreadable. The header comment needs rewriting to match. A test should check that the old "cascades/..." names still resolve and that an absent source skips instead of failing.